The real-hardware test suite has no test of orvalenctl's port survey. Nothing checks `orvalenctl ports --json` against the kernel's actual drivers. The case that matters is a guest with two 16550A UARTs, one of them held by the printer simulator, plus a ttyS node with no hardware behind it and an FTDI USB adapter. The survey has to describe each of these correctly: kind, UART type, driver, whether the port is free or busy and who holds it, and the adapter's USB identity. It has to do this from sysfs and /proc without opening anything.

The suite already drives real ports and the FTDI adapter through the library. The unplug test, for example, pulls the adapter out mid-exchange and reopens it. None of these tests runs the command-line program. The survey code reads sysfs and /proc, and a unit test with faked trees cannot show that it matches what the kernel really exposes. So this belongs with the real-tty tests, which run against the guest's actual drivers.

I run the program as a separate process. Its path comes from REALTTY_ORVALENCTL, and I assert that the file exists so a missing build setting fails with a clear message. I start it with `ports --json`, wait up to 30 seconds, and require exit code 0, printing stderr on failure. I then parse stdout as a JSON array. I expect 20 entries and index them COM-style, so entry n-1 is COMn. The count of 20 is my assumption about how many entries the survey always lists; I should check it against the survey's code before relying on it.

COM2 and COM3 must be "uart" and "16550A" with a non-empty driver. I don't fix the driver name because it depends on how the firmware lists the port: 8250_pnp reports "serial" and the platform driver reports serial8250. COM2's access must be "ok". COM3 must be "busy", and its first holder's program must be orvalen-printer-sim, which proves the /proc holder scan works.

COM4 is the edge case. The guest has three UARTs, but the kernel may create more ttyS nodes. So I expect "no-uart" if /dev/ttyS3 exists and "missing" otherwise, rather than guessing the kernel's node count. COM5 must be the adapter: its device equals the suite's Adapter path, kind "usb", driver ftdi_sio, usb_id 0403:6001, and a non-empty product string. I don't fix the product text because it varies by adapter. COM6 must be "missing", which checks that the numbering doesn't carry past the adapter.

The JSON field names and values ("kind", "access", "holders", "usb_id") must match what the survey code emits, so I should confirm them there. The test also needs the QJson includes and a build setting that passes the program's path in the environment variable.